When a listing looks records up one by one, every lookup restarts the table cursor's walk. Each restart resets the old statement before the new one runs. The connection then lets go of its read transaction and file locks and takes them again, which can cost more than the search itself. Restarts should keep the read state open across the switch.

Right now StartWalk resets m_walk straight away. With no statement active, SQLite ends the implicit read transaction. The next step then has to start a new one and take the file locks again. My plan is to keep the old walk in a new member, m_held, until its successor has taken its first step, and then reset it. StepWalk does that release through a scope guard, so every exit path, including early returns, lets go of the held statement. Suspend, DropStatements, NoCurrent and RestepAtSamePlace must release it first too. Otherwise a held statement could outlive its owner or pin the connection.

One edge case: a restart on the same segment would get the very statement that is still held. Cached therefore has to move to a second slot, keyed with a high bit, when the first slot is m_held. For the same reason, RestepAtSamePlace can no longer assume the walk lives under the forward key. It has to find the statement that really is m_walk. A test should seek repeatedly on one segment and check that the results are correct. It should also check that the held statement is reset after the first step and after suspend or drop.